CriaMD5app reads the DESENVOLVEDORA header through a throwaway query of its own. It should instead use the data module's shared search dataset on the main connection, like the rest of the suite's routines. That way it follows the same conventions and handlers, such as the index order and parameter reset.

Today CriaMD5app builds a local platform::db::Query on FDConnection1.Conexao(), sets "SELECT * FROM DESENVOLVEDORA", opens it, and then reads ESTADO, CNPJ, IE, IM, RAZAO, LAUDOPAF and VERSAOPAF as strings. A missing row or a null ends the routine. Now that the module owns the work datasets, all but fdqEnvia bound to FDConnection1 in the constructor, this routine should follow their convention. Each routine closes the dataset it takes, gives it a statement and leaves it. So I close fdqBusca, clear its SQL, set the statement, open it, and read the same columns from it. The Query include then goes away.

I prefer fdqBusca over keeping a private query because its beforeOpen handler drops any leftover index order. Closing it also empties its parameters, so an earlier caller's state cannot leak in. The field reads and the folder setup stay the same. A test should check that the routine still fails the same way when the row is missing, and that it works after fdqBusca was left open by someone else.